Conversions today know too little about a file's streams. A phone video recorded sideways comes out lying on its side. Album art is handled as if it were real video. A user cannot choose to keep every audio track instead of only the first. Planning a conversion also needs each stream's language and codec, whether subtitles are text or pictures, and whether a stream actually holds usable data.

Right now the probe header's TVideoStreamInfo holds size, pixel format and frame rate, but nothing about orientation and nothing about whether the picture is an attached cover. The per-stream questions the probe answers are VideoStreamInfo and type checks such as IsAudioStream and IsVideoStream. So a planner that wants to pick tracks, skip cover art, or keep text subtitles has no single view of the file. I'll add Rotation and CoverArt to the video info. Rotation is filled by an UprightTurn helper from a picture-rotation header, and CoverArt comes from the attached-picture disposition. I'll also add a const Streams() that returns one summary per stream, in file order, and an empty list when no file is open.

For each summary I store type, codec, language, cover-art flag and the text/bitmap subtitle split, taken from the codec descriptor's properties. Usable means the decoder parameters are known: width and height for video, sample rate and channels for audio, any codec id otherwise. DataSeen is the tricky case. An audio stream that is declared but never given a packet has parameters but no frame size and no bit rate, so for audio DataSeen also needs one of those. For other types it simply equals Usable. Tests should pin these down: a declared-only audio track, album art, a rotated clip, and subtitle classification. The settings dialog also gains an "Audio tracks" choice of First or All.